The recent-files list keeps each entry as one encoded string: a state letter, a tab, then the path. Every reader has to parse these and guess at malformed ones. Entries should carry path and saved state as separate values, so malformed entries cannot exist.

Today `FRecentFiles` is a list of strings, and `RecentFilePath` and `RecentFileSaved` decode each one. The test `malformedEntriesHaveNoPath` pins down how that decoding copes with bad input. "O\t/x.mid" yields "/x.mid". "S\t" and "S /y.mid" yield no path. Indices -1 and 4 yield nothing. An entry starting with "S" still counts as saved even when its path is bad. Those rules are only artefacts of the string encoding. The neighbouring test already compares `Stored().back().Path`, which suggests the persisted side already uses a structured record.

I'll move the in-memory list to structured entries as well, rather than tighten the parser. The whole class of malformed strings then disappears. With it, this test has nothing to feed in and no meaning, so I'm dropping it. What still needs a look is whether the out-of-range cases (-1 and past the end) are covered somewhere else. If they aren't, I should keep a small test that pins both accessors to an empty or false result there. I also need to check how older settings still in the string format get loaded, since those are the only place malformed input can still come from.